The main window's connection label and the terminal window pick their behaviour from a numeric board-kind switch kept apart from the board links. Each link should decide for itself what the label reads and how terminal lines reach its board. That way a new board cannot fall out of step.

Today ConnectionLabelText maps kinds 1 to 3 to "Camera Link", 4 to "Ethernet", 5 to "Serial port" and 6 to "USB 3.0", keyed on a bare int. The terminal probably branches on kind in a similar way. I want BoardLink to carry a pure virtual connectionLabel() and a TerminalMode. It also needs readTerminalReply() and pollText(), with defaults of None, readReply() and empty. Then CameraLinkLink returns "Camera Link" for all three of its kinds and switches to Text mode. Its pollText just reuses readReply, and I declare its own readTerminalReply so its reply can be logged. Making the label pure virtual means the compiler catches any link that forgets it, which a default case in a switch never did.

ConnectionLabelText goes, and its callers still need a look so they ask the link instead. GigE gets its own larger-buffer reads, Eskra's label reads "Serial port", and USB3 uses ParameterCommands. Tests should pin each link's label and terminal mode. For Camera Link, they should check that pollText returns what readReply would.